Clearing a table that is not in the middle of a load rebuilds every one of its views afterwards, even though the table is now empty and each view would only end up empty. For tables with several sorted or filtered views that are cleared and reloaded often, this is wasted work on every refresh. When nothing stops it, a plain clear should leave the views empty and valid without a rebuild. Views that were not usable during the clear should still be built from the new rows once they become usable. The next load must show exactly its own rows.

Today Clear, when loadMode_ is ldNone and rows exist, goes through a clearing load. BeginLoad saves and turns off constraint enforcement, sets the load mode, and cascades into every nested table found by ForEachNestedTable. EndLoad treats ldClearing as a suspending mode, so the views are probably disabled around the clear and rebuilt at the end. For an empty table that rebuild finds nothing. Each view still pays for it, and a test view that counts rebuilds would see one per clear.

I want a second path that skips the suspension when it is known to be harmless. Three conditions must hold. First, there must be no nested tables, because a clear of a parent has to drive BeginLoad and EndLoad on its children. Second, the views must be enabled. Third, every usable view must report KeepsAcrossLoad. Such a view depends on its definition alone: it has no source view and no aggregates to recalculate, so an empty table means an empty row list. I am adding MayHaveNestedTables for the first check. It is conservative: it returns true whenever a manager exists and the columns are not yet prepared, because only prepared columns can say whether any of them refers to other rows. ForEachNestedTable, BeginLoad and EndLoad can use the same check to skip the column walk when there are no references. ClearKeepsViews combines the three conditions and also requires prepared columns.

ClearKeepingViews holds notifications with LockNotify so no view hears the rows leave one by one. It saves and disables constraint enforcement, sets ldClearing so rows_.Clear behaves as it does inside a load, and then resets the mode and unlocks. Each view then gets a new virtual, TableCleared. Its base form just invalidates, which is correct for any view type that cannot do better. TQKDatSView overrides it. When the view is not usable, it invalidates, so UpdateUsable rebuilds it from whatever rows exist when it becomes usable. Otherwise it empties its row list, resets the cached position and editing count, and marks itself valid.

Failure handling matters. If rows_.Clear throws, some rows may remain, so an empty view would be wrong. In that case I invalidate every view and call RebuildAll, swallowing errors from the rebuild so the original error is the one reported. Enforcement is restored in every case. An error from restoring it is rethrown only when there is no earlier error. The loop that tells views built on a view to follow it should skip the view itself. While I am in Rebuild, reading the table's rows in place instead of copying them, and reusing a small scratch list, cut more of the cost of reopening.

The test should run two cases: the counting view keeping across loads, and the counting view not keeping. In the first case a clear causes zero rebuilds and one TableCleared call. In the second it goes down the suspending path: one rebuild and no TableCleared. In both cases, the default, sorted and filtered views must be empty and valid after the clear. A view that was not yet active must stay invalid until it is activated, and then show the newly loaded rows in its sort order. A fetch-all load followed by a live row must show exactly those of the rows that each view's filter admits. A second clear followed by an insert should show only the new row everywhere, and CheckInvariants should report nothing.